The join command reports too little about what it did. When a join succeeds, the caller cannot tell whether the rear output was written at all, or why it was skipped when a rear clip is unreadable. It also gets no sizes, index entry counts or sensor record counts to show the user or print from the CLI. A failure only returns one error line. The join should report what it did in a form the UI messages and the command line can both use. It should also be stated plainly that nothing is written until every clip has been read and merged, and that an output naming one of the joined recordings fails the join.

Right now JoinRecordings returns kJoinFailed, kJoinDone or kJoinCancelled and fills an optional std::string* error with one line on failure. The "when every rear clip is readable" rule means the rear output can be quietly skipped. The caller learns nothing about that, nor about how much was written, so any message or CLI output has to guess or read the files back afterwards.

I'll replace the error pointer with a JoinSummary*. It carries the error line, a rearNote explaining why no rear output was written, frontWritten and rearWritten flags, byte counts for both outputs, index entry counts for both, and the front sensor record count. I prefer one struct over a growing list of out-parameters, because messages and the CLI will consume the same facts and it stays a single defaulted argument. JoinJob also gets a rearNote next to its error, empty while rearValid is set, so the preparation stage can record why rear is dropped and the note can reach the summary. The header comment now states the guarantees: nothing is written before all clips are read and merged, and an output that is one of the inputs fails the join.

Every caller that passed a std::string* error has to switch to the summary and read summary.error. That probably means the worker and the CLI, which I still need to check. Tests should pin down that a failure fills error and leaves both written flags false. A join with an unreadable rear clip should give rearWritten false and a non-empty rearNote. The byte and entry counts should match the files produced. An output path equal to an input should fail before anything is written.